Loading the reservation and customer files at startup and on reload happens without the folder's lock, so the program can read a file while another copy of the program is halfway through writing it, and the startup read-ahead may hand over contents that are already out of date by the time the list is filled. Loads should read under the folder's lock, shared with other readers, and use what was read ahead only when that is still the file on disk under the lock. Without this, a half-written or stale list can be shown and later written back.

Today only `write` takes a `FolderLock`. `YoyakuFileLoad` and `UserListLoad` read straight from disk, or take an optional read-ahead that the caller has already pulled out with `take()`. That pre-read content is used unconditionally, even if another program replaced the file after it was read. I want each public load to take the folder's lock for reading, with the file's path, and only then ask the prefetch for its content. So the loads receive a pointer to the prefetch instead of its taken value. The check that the prefetched file is still the one on disk probably belongs in that `take()`, under the lock, and I still need to look at how it compares identities. `TfmMain` then passes `&startUpReads_->reservations` / `&startUpReads_->users` or nullptr.

The snag is `write`. It holds the lock while `reloadWhenChangedElsewhere` calls the public loads, which would now try to lock again. Rather than make the lock re-entrant, I split the bodies into private `loadYoyaku` and `readUsers` for callers that already hold the lock. The reload path uses these and assigns the customer lines directly, without the per-line callbacks or event pumping. In `UserListLoad` I hold the lock only around the read itself. Filling the list with `processEvents` runs after it is released, so a long file does not keep other programs waiting. `write` now locks with the writing use and path, and clears leftover scratch files before reloading.

Tests should pin three things. A read-ahead made before another writer changed the file is discarded and the file is read fresh. A load blocks while a writer holds the lock. A write that triggers a reload completes without deadlocking.